The string-resource service that modules call has two problems. A failure thrown inside load, release or getString can reach the module through the table with nothing to say which call it was. A resource problem is also written straight to stderr with fprintf, so any text the module supplied reaches the terminal raw. Calls from a module should fail in a contained way that names the entry, and the messages should print cleanly.

Right now the Lr resource table points the module straight at load, release and getString. Whatever goes wrong inside them, such as an exception out of Resources, has no handler at the ABI boundary. When load finds no resource and Resources reports a problem, it prints "hostemu: no resource: %s" with std::fprintf. That problem text probably holds a path or name that came from the module, and it goes to the terminal byte for byte. The other service files (Pl, Bm) have the same two weaknesses and are being moved over together, so this file should follow the same pattern and not get its own handler.

I'll fill each table slot with the guarded template from abi/service_guard.h, with names of the form "Lr.load", "Lr.release" and "Lr.getString". A fault report then names the entry point, and the signatures the table expects stay the same. The fprintf turns into printLine from files/terminal_text.h, with the message put together as one std::string. The cstdio include may no longer be needed here, and that still needs a check. A test should do three things: make a guarded entry throw and confirm the name appears in the report, make sure that a resource that simply isn't there still returns nullptr and prints nothing when problem() is empty, and give a problem string with control bytes and confirm printLine prints it in a form a terminal shows as is.